Test fixtures across the suite each add members by hand-writing their own `INSERT INTO mber` statements with different column lists. Any change to the member table means editing every one of them. Tests should create member rows one consistent way, naming only the fields they care about.

Right now this fixture's addMember runs a raw SQL insert into mber. It lists ten columns, bakes in the name '李四' and the level '普通会员' as literals, binds pwd, ye and the clock's now, and fixes jf, st, ljxfje and ljxfcs at zero. Many other test files copy the same pattern with their own column subsets. If the schema shifts or a column becomes required, each of these copies has to be found and fixed separately. I'll route this fixture through a shared test::addMember in a common test header (Rows.h) that takes the db, the id and a field-to-value map. The fixture keeps its signature and passes the same values it inserts today, so the resulting rows should match.

The other fixtures get the same treatment. The UI-style fixtures also seed the store before opening it, which probably means the store must exist in a known state first; that still needs a look. A test should pin down that the helper writes exactly the given fields and leaves the others at their column defaults.